When a token is piped into login from a file saved by a Windows editor, the leading byte-order mark and the CRLF ending should not become part of the token. Login should send and save exactly the token itself, as it does for plain input.

Issue and article bodies read from files or standard input are getting the same treatment: one leading UTF-8 byte-order mark is dropped and nothing else. Login reads its token from standard input too, so a token saved by Notepad probably arrives with those three bytes in front. It may also carry a trailing CRLF. I still need to check how login reads and trims the token today, and whether a bare CR survives that trimming. I would rather reuse the same shared helper that bodies use than add a second ad hoc strip inside login. That way every text read from a Windows file behaves alike.

The existing end-to-end test already logs in a second time to the default instance "acme". I'll pipe the mark, the server's token and "\r\n" there. Then I'll assert three things: the last request's Authorization header is exactly "Bearer " plus the token, the instance file equals the usual saved content for that URL, and the output still has no "Set default" line.